Loading a program-texts file whose path names a FIFO does not fail. It blocks waiting for a writer, so the program hangs on startup. A FIFO should be refused at once with the same read error a folder gets, so a bad path never stalls the program.

Today the program-texts loader returns kProgramTextCannotOpen for a missing file and kProgramTextReadError when the path is a folder. A FIFO is different. Opening it for reading probably blocks until some process opens the other end, so a path that is merely odd becomes a hang. I want the loader to check that the target is a regular file before it reads anything. The check should use the opened handle, or be a type check that cannot block, so that nothing waits on a FIFO. Elsewhere, output and settings files already refuse FIFOs through a shared helper that reports not_supported. I will probably reuse that path rather than write a new stat check here, and map its error to kProgramTextReadError. Devices should be refused the same way, and a symlink to an ordinary file should still load.

The test creates a FIFO in the temporary folder with mkfifo, which needs sys/stat.h. It asserts that mkfifo succeeds, then expects Load on that path to return kProgramTextReadError. If this ever regresses, the test blocks instead of failing cleanly, and that is the behaviour it pins down.